Today, starting the GTK backend loads the desktop's full toolkit theme, even when a window only shows skinned controls and one-line entries. That delays the first window. The full theme should load only when a widget the toolkit draws itself first appears, or on request.

Right now UIBackendGtkInit warms the pango font map, then calls gtk_init_check. The first thing that makes the toolkit's settings pulls in the desktop theme. Skinned windows paint themselves and only use GTK for single-line entries, so they pay for a theme they barely use. I want Init to install a small theme that serves those windows and their entries. The desktop theme should load the first time another widget goes into a container: a dialog, menu, tooltip, web view or text view. I'll declare UIBackendGtkDeferTheme, UIBackendGtkLoadTheme and UIBackendGtkThemeLoaded in this header and document them as UI-thread only. Init has to call the defer step right after gtk_init_check succeeds, before anything creates the settings.

There are edge cases. If GTK_THEME is set, or the settings already exist before Init, nothing is deferred, and ThemeLoaded should report true. Calling LoadTheme twice must be harmless. Places that add other widgets to containers probably need a hook that loads the theme first. That still needs a look. Tests should check that ThemeLoaded stays false after Init with only skinned windows. It should turn true after a dialog or menu is made, and it should be true from the start when GTK_THEME is set.